Opening a large page is not responsive enough during the check of the file's bytes, which comes after they are read and before they are decoded. While the check runs, the event loop probably does not turn, so on a page of many megabytes the window stalls there and Esc cannot stop the open until decoding begins. The event loop should also turn after the check, and Esc typed at that point should stop the open cleanly, just as it does at the other turns.

Today the read of a large page turns the event loop twice: once after the file's bytes and once before their decoding. EscWhileALargePageIsReadStopsTheOpen pins both turns by number. The check of the bytes sits between the two, and I think it can take long enough on a big file to be felt. I want the read to turn once more, right after the check, so the order becomes bytes, check, decoding. Esc must be looked at each time, including the new turn. I could fold the check into the decoding step, but then the check's work would still run before anything could notice Esc. A turn of its own is cheaper and matches how the other parts work.

In the read code I need to add that turn and test for cancellation after it. The turn numbering that the test relies on probably shifts, so the test helper that counts turns needs a look. In the test, the main-window case stays at turn 2, now labelled "after the bytes' check", and a find-box case covers turn 3, before the decoding. It must show the same outcome as before: the window goes, nothing is said, and the status bar goes back to what it said. The "x" case stays at turn 1. I also update the comment to name all three turns.